Packing the memo file of a shared table currently goes ahead even when another user has the same table open. Packing renumbers memo blocks, so the other user is left holding block numbers that now point at the wrong text. Packing should refuse with an error and leave the memo file untouched while anyone else has the table open. It should succeed when the caller is alone, and afterwards the table should be openable by others in shared mode again.

Today `PackMemofile` on a shared table takes the file lock, packs, and lets go. The existing test checks the packed result and that `lockState` is back to `kLockNone` afterwards. The file lock only keeps out writers that also ask for locks. A second work area that merely reads the table still holds the record's memo block numbers from before the pack, and after compaction those numbers are stale. A lock cannot protect those readers, so the pack has to need the table to itself. Probably that means briefly getting exclusive use of the table, failing if that is not possible, and then returning to shared use so others can open it again.

The test should open the table in a second work area in shared mode and then call `PackMemofile` from the first. It should expect `XbaseErrorCode` 225, a memo file that is byte-for-byte unchanged, and a record whose block number is still 2. After the second area closes, the pack must succeed, move the kept memo to block 1 and keep its text. One more check is needed: a fresh shared `UseDbf` from area 2 must work, proving the table was not left exclusive.